Several test files each carry their own copy of the same small helpers: read a whole file into bytes, run a call and return the failure message it raised, and walk a folder tree. The copies drift apart in small ways. The minisign tests also generate keys by hand instead of using the existing key helper. I want these tests to share one set of file and failure helpers and one way of looking at the recording window's progress bar. Each test should then read only as its own assertions, and a fix to a helper should reach every test.

In the HTTP test, `runDownload` wraps `DownloadFile` in its own try/catch on `Failure` and returns `f.message()`, or an empty string if nothing was thrown. Next to it sits `fileBytes`, which opens a path read-only and returns its contents, or an empty array if the open fails. The archive tests have the same reader under the name `readBytes`, and so do the verification tests. The archive tests also walk trees with `QDirIterator` and turn each path into a relative name. That is three copies of one reader and at least two hand-made versions of "catch and report the message". The fix is to move them into the shared test support under `support/files.h` and have every test call the one copy.

For this file, `runDownload` becomes a one-line call to `failureOf` with a lambda around `DownloadFile`. It probably returns the message, or an empty string on success, just as the old try/catch did. If so, the include of `common/failure.h` is no longer needed here, and `fileBytes` gives way to `readWholeFile`. One edge case matters. In `download`, `fileAfter` is null whenever no file should exist, and the assertion compares it with whatever the reader returns for a missing path. The old helper returned an empty array there. `readWholeFile` has to do the same and must not fail the test on a missing file. I still need to check its body for that. The `fileFailures` check on "old contents" relies on the same reader.

The recording window is also changing. It is probably no longer two plain fields `progressMax` and `progressPos` but a `progress` member with `maximum()`, `position()` and `setPosition()`. So `download` and `progressHandlers` have to read the bar through those calls. The setup in `progressHandlers` must set position 55 through `setPosition` so the test still shows that `workBegin` resets it to 0. Other tests that use `RecordingWindow` probably need the same edit, and I need to look for them.

I am not adding new assertions. The tests should pin down exactly what they did before: the same message strings, the same file bytes (or none), the same progress texts, the same bar maximum, and the position after `workEnd` equal to the number in the text shown after `work`. If anything in these files now fails, the shared helpers differ from the old copies, and that is the point of running them unchanged.